When results are exported with a non-default density model, the rows carry two extra cells, the model name and the emission. Appending such a row to an existing workbook leaves the old 20-name header without titles for those columns. The header should gain the missing names, and any other first row should stay untouched.

Today append_row takes only the path and the row. It adds the row to the active sheet and never looks at the first row. The results code now builds 22-cell rows when the density model is not the default one. A workbook created earlier with the 20 names would get unlabelled columns. I give append_row an optional header completion, defaulting to nothing, so existing callers keep their behaviour. It carries the names expected from column A on and the names to add after them.

The check has to be strict. Only a first row that holds exactly the known names and nothing else is extended. A user's own header, a partial one, or a sheet whose first row is data stays as it is. Reading the first row means resolving shared strings through the workbook's relationships, while inline and formula strings are read as stored. A damaged shared-strings table simply fails to match. Tests should pin down that a matching header gains both names as text cells, and that an extra cell, a different name or a missing row 1 leaves the sheet's first row unchanged.